When an HTML page has no encoding fixed by its bytes, the editor's save ignores the character set the page declares. This covers a new page, one made from a model, or a plain-ASCII file without a byte-order mark. Such a page is written as UTF-8 even when its meta tag says Windows-1252 or another set, so typed accented characters end up as bytes that browsers misread. Replace in files has its own different rule for plain-ASCII pages. Such pages should be written in the set they declare, and both commands should write the same bytes for the same text.

Today `TDocumentBytes::Read` with `model` keeps no bytes, and the document is written as UTF-8. Otherwise `Write` uses the format that was read. A plain-ASCII file decodes as its bytes and comes back with `Format.Utf8` set, so a page whose only non-ASCII content is what the user types gets UTF-8 bytes. That happens even when the page says `charset=windows-1252`. Replace in files works around this inside `encodedReplacement` with a `TDocumentBytes` of its own. It writes a plain-ASCII page as Windows-1252 unless the replacement's bytes would make the file sniff as UTF-8. The editor's save never applies that rule, so the two commands disagree, and neither one looks at the declaration.

The cause is that plain ASCII without a byte-order mark fixes nothing: it reads the same in any set a page may be in. So the bytes should not choose the encoding. I want one static routine, `FormatByText`, that picks the format from the text. Non-pages get UTF-8, this platform's default. A page declaring UTF-8 gets UTF-8. A page declaring Windows-1252 gets Windows-1252 (probably including the sets `DeclaredCharset` folds into it). A page declaring another set gets ASCII, with every character beyond ASCII as a reference. A page with no declaration gets ASCII when the character conversion is on, and UTF-8 otherwise. `EncodingOpen` decides when this applies: there are no kept bytes, or the kept bytes are all below 0x80 with no BOM and no UTF-16. `FormatFor` combines the two, and `Write` and `SaveBytes` take a `page` flag to feed it.

I make this routine public, and `Encode` public too, rather than keep replace's separate logic. That way replace in files can ask the same question and encode the replacement directly. Keeping two rules is exactly what let them drift apart.

Several edge cases need care. With a Windows-1252 declaration, the coded text's bytes beyond ASCII might form valid UTF-8. The reopened file would then be taken for UTF-8 and read as other characters, so in that case I fall back to ASCII with references, which read the same in any set. Held characters and line breaks are ASCII in that format, so only the text's codes decide. `FormatByText` clears the byte-order mark and UTF-16, because that is what reopening such bytes gives. `SaveBytes` must never offer to trade a format chosen here for UTF-8, since the page itself declares how it is read. To know which format `write` used, `TWrite` needs to carry a `Format`.

Other pieces have to change with it. `ReadBackForm` needs the entity table: in an ASCII file every character beyond ASCII reads back as a typed reference, except those the table already writes as codes. `FAsciiBytes` must be recorded wherever bytes are kept. That means `Written`, and probably `Read` too, which I still need to check. `TEditingFile` passes `Tipo == ekHTML` to both `Write` and `SaveBytes`. `ReplaceInBytes` should treat plain ASCII as open and take its format from `FormatByText` on the replaced text. The comment on `TReplaceRequest::Page` should then describe the shared rule.

Tests should cover a plain-ASCII page declaring windows-1252 with a typed é, which should save as the single byte 0xE9. A case whose coded bytes form valid UTF-8 should fall back to references. A UTF-8 declaration should give UTF-8 bytes. A page with no declaration should give ASCII references with the conversion on and UTF-8 with it off. An undeclared other set should give ASCII. A non-page new document should give UTF-8. A file with a BOM or non-ASCII bytes should keep its read format. Replace in files on a plain-ASCII page should produce the same bytes as the editor's save of the resulting text, and `SaveBytes` should report `ReadsBack` for these formats.